Scaling a picture ahead of time for a label runs its own hand-rolled thread-pool task setup in this file. Other code that paints images off the GUI thread would have to copy the same boilerplate. Painting on the pool should be one shared, documented operation.

Right now ScalePictureAhead wraps the scaling lambda in a shared packaged_task and stores its future in scalings() under the key. It then starts the task on QThreadPool::globalInstance(). The shared_ptr matters: QThreadPool::start wants a copyable callable, and a packaged_task is move-only. That small dance is general to "paint a QImage on the pool, take it on the GUI thread later". The Painting module already holds paintableImageAt for images painted away from the GUI thread, so the helper belongs there. I'm adding a PaintOnPool that takes a std::function<QImage()> and returns the future. Its comment says the callable may not touch widgets, pixmaps or the screens.

Here the call site shrinks to emplacing PaintOnPool's result. That drops this file's QThreadPool and memory includes and adds the Painting.h include. The future and map includes stay, since scalings() still holds futures. One ordering detail changes. The task used to be started after aheadFor_ was set; now it starts inside the emplace, before that. The worker only reads the image copy, so that should be harmless. A test should check that the future yields the scaled image and that the lambda runs off the calling thread.